When Tallora opens a database that needs its schema, the server's functions or the login roles' rights brought up to date, it makes those changes without saying so. The command-line tools and the program should report exactly what was brought up to date. Granting a timekeeper's login should also report what it did, and should refuse the owner and a superuser. Administrators need to know when their database was changed.

Today the Connection interface tells a caller only whether it is open, plus the server's host and user. Whatever upgrade work an open did stays inside the engine. So when --create-only --server is given, SayWhatTheServerHolds prints "nothing else was changed" for a database that holds an organisation, and that may be false. I am adding a virtual on Connection that returns the list of things the open brought up to date, with one item per change. It defaults to empty, so the file-based database, which has nothing to report, needs no change. Each wrapper has to forward the call to its inner connection: the recording connection in this header, and the attachable connection, which must also handle having no inner connection. I prefer a list to a single flag so the caller can print each change.

GrantServerLogin changes from void to returning a QString describing what it did. It now puts the role into the group of login roles instead of granting rights directly, and it refuses the owner and a superuser. The header comment must say all of this. Every caller of GrantServerLogin needs checking so that it uses the returned text. Tests should cover three things: the forwarding of the new virtual through both wrappers, an empty list when the database was already current, and the grant refusing the owner without changing anything.